The fake Jellyfin test server serves playlist files passed with --playlist, but their contents must be fixed in advance. A playlist cannot point its entries at this same server, because the server's base URL (address and port) is only known once it listens. I want a placeholder, "{base}", that is replaced with the server's own base URL in every playlist it serves. Tests can then run playlists whose streams come from the fake server itself. The usage text should describe this. It should also say that the journal now records each request's query, with token values left out.

Right now main reads each --playlist file and registers it with server.ServePlaylist right away. That happens before server.Start(), and the collected paths are kept in playlistPaths. Since the content is passed through untouched, a playlist has no way to refer to the running server. The base URL is probably settled only once Start() succeeds, for example when the port is picked at start. So substitution has to wait until after Start(). The only value I trust is server.BaseUrl(), the same string printed on standard output.

I'll split the work into two stages. Reading stays before Start(). I keep the name/content pairs in a vector so a missing or unreadable file is still reported before anything listens. After Start() succeeds, I replace every "{base}" in each content and only then call ServePlaylist, filling playlistPaths as before. After each replacement the search has to resume past the inserted URL. Otherwise a base URL that happened to contain the placeholder would keep matching forever. Text with no placeholder is served unchanged, and several occurrences are all replaced. I should check that ServePlaylist works once the server is already listening. It probably just adds a route, but that is worth confirming. The name is still the part of the path after the last slash.

The journal now writes a query field, and the Split/ToLower loop redacts the apikey and api_key values. So the usage line for --journal needs to list the query, noting that token values are left out. Otherwise the help text would be wrong. A test should start the server with a playlist that contains "{base}" more than once. It should then fetch it from /playlists/<name> and compare it against the printed base URL. A second check should confirm the journal's query shows api_key=REDACTED instead of the real token.